Several UI test sources no longer match the project's formatting style. Some lines run past the column limit. Accessibility checks are crammed onto single lines inside braces. Constructor and function bodies are laid out by hand instead of the way the formatter would lay them out. Running the formatter over these tests produces a pile of unrelated churn, which makes real changes harder to review and keeps any format check from passing. The test files should be brought back to the formatter's output, with no change to what any test does.

The trajectory view test file has drifted from what the formatter produces. The clearest case is the accessibility check at the end of many test slots. It is a braced block written on one line that declares `problems` from `accessibilityProblems(...)` and then does `QVERIFY2` on it. That single line is far past the limit the rest of the file keeps to. Other hand-wrapped spots also don't match the formatter: the `TrajectoryView` constructor call with its lambda, the `QWheelEvent` construction, the `firstTurn` and `titles` string lists, the `notice` selection initializer, and the concatenated state string returned from the parity lambda.

The cause is probably edits made without running the formatter afterwards. The other test files show the same drift in other shapes. Short member functions are spread over several lines where the style wants one. A constructor initializer sits on the same line as its signature. Long `QVERIFY2` and `connect` calls run on. So this is cleanup across the test tree, not a fix for one file.

The repeated accessibility block suggests a small helper, and I could factor it out. I won't do that here. A helper changes the code, and a formatting pass should be reviewable by eye as purely whitespace and line breaks. I also don't want to wrap regions in format-off markers to keep the hand layout. That would hide the drift rather than remove it. So the plan is to take the formatter's output as it is. That holds even where it looks odd, such as the `notice` declaration, where the type ends up on one line and the initializer on the next. It also holds for the column-aligned `titles` list and the `+` continuations re-indented under `return`.

I need to watch a few edge cases. Several string literals hold Chinese text, and the formatter may measure their width differently from how they look on screen. I'll accept its breaks rather than second-guess them. Inside braced blocks the wrapped `QVERIFY2` and `QVERIFY` calls must keep their arguments exactly as they are. Only their line breaks may move. In the parity lambda, operator order and every literal piece of the state string ("selected=", " picked=", " collapsed=", " calls=", " rows=") must stay the same. The tests compare that string across actions, so any slip there would show up as a behaviour change.

The other test files need the same treatment, because a partial pass would leave the format check failing. That covers the runtime inspector test, the conversation view test, the main window test and any others the formatter touches. In the inspector test, the `Binding` lambda that sets the panel and counts writes gets broken over several lines. Its statements, `panel = p` and `++writes`, must stay in the same order. The `queueItem` JSON builder is nested deeply enough that I should check the reflowed braces still produce the same object.

To verify, I'll build the tests and run them unchanged. Every slot should behave as before, since nothing but layout moves. After that, running the formatter in dry-run mode over these files should report no differences. That is the real proof the style has been restored.